When a setting is saved from the browser, a receiver's `path` may name any device under /dev/, some of which act as soon as they are opened. `logpath` may be any existing directory, system ones included, and `logmode` is not checked at all. Saves should accept only a hardware-backed serial line, a log directory outside the system's own, and a `logmode` of "0", "1" or "2".

Today `browser_save_refusal` accepts any new `path` that `device_path` takes as a device under /dev/. That covers session terminals, virtual consoles, /dev/tty, /dev/null and similar devices, not just the serial line a receiver reads. I won't open the device to find out what it is, because opening is exactly what acts. Instead I resolve links, so a /dev/serial/by-id name works. The result must be the character device /dev/NAME with no further slash, and the kernel must list it under <sysfs>/class/tty/NAME/device. I cut the path at "@" first, since the serial readers take what follows as the speed. I also refuse /dev/fd/ and /dev/stdin, /dev/stdout and /dev/stderr outright. To let tests fake the sysfs tree, `web_guard_hooks_t` gains `sysfs_root`, and `reset_web_guard_hooks` has to restore both fields.

For `logpath` I resolve links and refuse "/" and top-level etc, usr, boot, bin, sbin, root, proc, sys, dev and lib*. A log written there by root could be read as configuration, a library or a command. `logmode` must be one of "0", "1" and "2". Tests should pin down a faked tty entry being accepted, a pts or non-tty device being refused, /etc being refused, and a `logmode` of "3" being refused.